The protocol module is tied to the editor: it includes the editor and load-frame headers and holds the editor's error-list click handler. The protocol code should depend only on codec and numbers, so writers and other non-editor code can use it without pulling in the whole editor.

Right now this file defines `Editor::ListBoxErrClick` next to `protocolTarget`, and that is the only reason it includes the editor and loadframe headers. The handler switches `ActivePage` to 0 and parses the clicked protocol line with `protocolTarget`. It then calls `StringGrid.jumpTo` only when the row exists and satisfies 1 ≤ row < `rowCount()`. Writers now work from a `WriteInput` and a `SaveTarget` rather than the editor, so this dependency is the remaining link back to `Editor`. That is why I want it gone.

I will move the handler, unchanged, into the editor's own source instead of inventing a callback in the protocol module. The editor already owns `protocol`, the grid and the page. This file then includes only codec and numbers. The editor file still needs a look to confirm it includes the protocol header. Tests should keep pinning three things. The count line and lines without a number only switch the page. Out-of-range rows leave the cell alone. The parsing of `protocolTarget` itself does not change.